The picture scroll box and the text area each carry their own private copy of the scrollbar handling: the helper that prepares the scroll-info structure, and the switch that turns a scrollbar request into a new position. The two copies have already drifted apart, for example in how a zero page size is treated. Both widgets should share one implementation so they behave the same and future fixes land in both places.

Today TScrollBox::Scroll and TTextArea::OnScroll each read SIF_ALL scroll info and then run an almost identical switch. Line up and down step by a fixed 8 in the scroll box, and by 1 vertically or four digit widths horizontally in the text area. Page up and down step by nPage; thumb track and thumb position jump to nTrackPos; top and bottom go to nMin and nMax. Any other request returns with nothing done. The one real difference is that the text area clamps the page step to at least 1 and the scroll box uses nPage as is. Each file also defines its own anonymous ScrollInfo helper. I want a shared header with ScrollInfo and a pure function that takes the info, the request and the line step, and returns the new position, or nothing when the request is not handled. I prefer that to a helper that also applies the position, because the scroll box calls SetPosition while the text area calls ScrollTo with the other axis kept.

Both files include the new header and <optional>, and both drop their local ScrollInfo. I still need to decide whether the shared version keeps the minimum page step of 1. If it does, the scroll box moves by one unit on a zero page where it used to stay put, so that change should be deliberate. A test should cover each request code, an unknown request returning empty, the caller's line step, and the zero-page case.